Errors that come from the source stream or an index file, such as an unseekable input, a failed write, a bad index, or an index that does not match the data, are currently reported as if the compressed data were corrupt. They should be reported as ordinary source or I/O failures, so callers don't misdiagnose their archives.

In error_class, a code picks a Python exception class. Only VAVAVO_E_READ, VAVAVO_E_OPEN, VAVAVO_E_ARGUMENT and VAVAVO_E_INTERNAL leave chosen as NULL, which probably means a generic non-format error is raised later. Every other code falls into the format-specific branches. A ZIP stream, VAVAVO_E_DIRECTORY or VAVAVO_E_BAD_RECORD goes to the first of those, and further branches probably map by format. So VAVAVO_E_UNSEEKABLE, VAVAVO_E_WRITE, VAVAVO_E_INDEX_MISMATCH and VAVAVO_E_BAD_INDEX end up as data-corruption exceptions, even though none of them say anything about the compressed bytes.

The smallest fix is to add these four codes to the group that leaves chosen as NULL, with a comment saying the group covers faults of the source or of an index file. I don't want a new exception class just for index problems, because callers already handle the generic path. I should still check what the NULL path raises and whether its message or errno is useful for a write failure. Tests should trigger each of the four codes, for example reading a non-seekable pipe or loading a mismatched index, on a ZIP stream and on one other format. They should check that the exception is not the format error class.